When setup is started where no window can open (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it should still exit normally with code 0. Its "Can not find target program" message, with caption, should go to the terminal, just as the builder already copes without a display.

The builder's main file keeps its own displayAvailable() in an anonymous namespace. On Unix other than macOS it returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Elsewhere it returns true. Its comment says that without a display the window cannot open and Qt would abort. The launcher path in setup probably has no such check, so it likely tries to raise its message box and dies. I don't want a second copy of the same platform test. So I'm moving the function into a shared DisplayAvailable.h that both programs include, and removing the local definition here. The builder's calls then resolve to the shared one and behave as before.

Setup's code still needs a look. It should consult the same check and, when it is false, print the caption, a colon, a space and the text to stderr instead of showing the box. Its build setup probably needs the new header's location too. A test should run setup from an empty temporary directory with all three variables removed. It should check a normal exit, exit code 0, and stderr equal to "TivoraLauncherTarget.exe: Can not find target program:  " followed by the program name and a newline.